The source is not consistently formatted. Trailing comments are aligned by hand and drift apart. Short inline functions are wrapped in some places and kept on one line in others. This makes review diffs noisy. The file should follow the project's clang-format style, with no change in behaviour.

This header defines the status bit enum and two small predicates, ArticleOnDisk and ArticleKnown. Its layout is inconsistent. The first two enum comments are padded to a wider column than clang-format would choose for them. ArticleOnDisk is split across three lines, while ArticleKnown, which is similar, sits on one line. The work is whitespace only. The bit values and the condition in ArticleOnDisk do not change: kStFile or kStBase set, and kStExpired clear. Rerunning the formatter over the tree is better than fixing spots by hand, because the other sources are being formatted at the same time. Where a hand-made layout is worth keeping, such as the switch tables in the errno mapping, clang-format off/on guards are the better tool than exempting whole files.

There is no behaviour to test. The existing tests should keep passing, and a compile check is enough. It is also worth confirming that running clang-format a second time leaves the file unchanged.